Transit netmail from other systems that carries Crash or Hold now chooses its outbound flavour, so another system can make us send crash or hold its mail. By default, only our own mail should pick the flavour. Transit mail goes in the normal packet unless the sysop turns it on with TRANSITFLAVOUR YES.

Today pack_one hands header.attribute to route_netmail unchanged, so Crash and Hold on any message pick the packet flavour, whoever wrote it. A message arriving from elsewhere with CRASH ends up in a .CUT file. The sysop never asked for that. The remedy is to clear the crash and hold bits from the attribute passed to routing when plan.from_outside is true and config.transit_flavour is off. I mask a local copy rather than the header, so the message's stored attributes stay as they are. I key on from_outside and not on the Local bit, because a remote sender can set Local itself.

This needs a transit_flavour field in Config, default false, read with read_yes_no under the TRANSITFLAVOUR keyword. A test should pin down several cases. Our own crash and hold mail still lands in CUT/HUT. Transit crash or hold lands in OUT, and so does a forged Local|Crash from outside. TRANSITFLAVOUR YES brings back CUT/HUT, and an explicit NO behaves like the default.